Reading a very large class takes far more memory than it should. Each student's group of files is copied out of the collected input before reading. The statistics rows grow piecemeal instead of being sized once. Skipped file names are kept even when nothing will print them. The reporter should handle big classes and large zip archives with much less memory. The students, the order they are read in and the report contents must stay exactly the same.

Today `ClassReader::read` asks `m_input.byStudent()` for a vector of vectors of `ClassInput::File`, which is a full copy of every file grouped by student. `readFile` checks `file.archive >= 0` and then calls `m_input.archive(file).member(file.member, why)`. Elsewhere `ClassInput` is being made compact: files point into shared tables of folders, name parts and details instead of each holding its own path text. So the reader can no longer count on an archive index and member number sitting directly on the file. I am letting the archive lookup hand back a `ZipArchive*`, or null for a plain file, and fill in the member number. That keeps the test for whether a file comes from an archive inside `ClassInput`.

Students become index ranges (`first`, `end`) into the input's own file list, and the reader fetches each file with `m_input.file(at)`, so nothing is copied per file. The caller also wants the student count up front, to reserve room in `ClassStatistics`. A new `studentCount()` works out the grouping once and caches it in an optional, and `read` reuses the cache when it is there. That way the grouping is not built twice when both are called. The name still comes from `student.first`, just as `front()` was used before, so the code still assumes no student has an empty range.

Tests should check that the grouping, the read order and the progress totals match what they were before. They should check that `studentCount()` equals the number of `sink.student` calls, whether or not it is called before `read`. Members of zip archives must still be read, alongside files on disk.